Several names in the interlinear database layer are cryptic abbreviations that readers have to decode every time they touch the code. The store that persists edit statistics is called RegistryStore, even though it is just a directory-backed tree of keys. Verse references and book records use `bks` and `bka`. Sublinear slots use `lastLB`, `lastUB` and `desS`. The reference calculator uses `bkCr()`. I want these renamed to descriptive names throughout the code and the tests. Behaviour and on-disk formats, including the INI keys `lastLB` and `lastUB`, must stay exactly as they are.

Today InterlinearText::loadAll and readEditStatistics take a RegistryStore. RenderingEditor::loadEditInfo and saveEditInfo take one too. The store is constructed on a plain temporary directory path in the tests and queried with keys like "EditInfo/WL/T.1". So the name implies a Windows registry that isn't there; it is a tree of keys on disk. SublinearSlot carries `lastLB` and `lastUB` doubles. They hold the last local backup and last upload times read from the EditInfo INI sections. It also carries `desS` for the slot description. VerseRef and the book records expose `bks` for the book code and `bka` for the abbreviation. ReferencePositions has `bks()` and `bkCr()`, the latter apparently the chapter index within the current book. Anyone reading a test like `EXPECT_EQ(back.bks, "MAT")` has to already know the shorthand.

The fix is purely a rename. RegistryStore becomes KeyTreeStore. `bks` becomes `bookCode` and `bka` becomes `bookAbbrev`. `lastLB` and `lastUB` become `lastLocalBackup` and `lastUpload`, and `desS` becomes `description`. `bkCr()` becomes `chapterInBook()`, and the `bks()` accessor becomes `bookCode()`. I'm not keeping aliases or deprecated forwarding members. The codebase is small enough to update every caller at once, and two names for one thing would defeat the point.

The one trap is persistence. readEditStatistics reads the INI values under the literal keys "lastLB" and "lastUB", and saveEditInfo writes them the same way. Those string literals must stay untouched, otherwise existing edit statistics silently read back as zero. Only the C++ member names change. The same goes for the store's key paths such as "EditInfo\\WL\\" plus the main name. Likewise, the header rename of core/RegistryStore.h to core/KeyTreeStore.h has to be matched in every include. Those are InterlinearText, RenderingEditor and the test files. The include also moves in sort order within the include blocks.

Other places probably need a look too. Any UI or tool code that reads `desS` or `bka`, or calls `bkCr()`, needs updating. So does the ReferencePositions book record struct, whose `bks` member the interlinear test reads through `c.book(1)`. FakeStream in the references test calls `probe.bkCr()` and must switch to `chapterInBook()`. refText uses `calc_.bks()` and moves to `calc_.bookCode()`. The compiler will catch anything I miss, since the old names will no longer exist. A grep for the old identifiers afterwards is still worthwhile for comments and string traces like the SCOPED_TRACE in the comparison test.

Tests don't need new behaviour, just the new spellings. The interlinear test writes EditCnt through a KeyTreeStore on a temporary directory and then checks `lastLocalBackup` equals 45000.5. The EditLog round-trip tests save through saveEditInfo and reload. Together they pin down that the renamed fields still map onto the unchanged "lastLB"/"lastUB" keys. That includes the case of a main name containing a dot, where the key must remain "EditInfo/WL/T.1". The ReloadHeaders test confirms `description` is cleared on reload. The references tests confirm `bookCode` and `bookAbbrev` still come back as "MAT" and "Mat" from positionToRef.

If everything compiles and the existing suite passes with only the spelling updates, the rename is behaviour-preserving. That is exactly the guarantee I want here.